The Help readme is opened by parsing desktop association files inside the readme code itself, so it cannot be exercised without a real desktop. Opening the desktop's plain-text application should come through the application's injectable services, so that tests can stand in for it.

Today the readme module carries its own viewer lookup. PlainTextViewerFor reads the freedesktop association lists and desktop entries, CommandFromExec splits an Exec line, and a test-only SetProgramStarterForTest swaps the starter. That puts Qt process details in a header whose real job is showing the readme, and it keeps its own test hook apart from every other service. I want the "open plain text externally" step behind an interface in Services, like MessagePump, SettingsStore and RandomSource. So I am adding a FileViewer with OpenPlainText(file) returning bool, plus a viewer pointer that defaults to nullptr.

The contract moves into the interface comment. The application is started directly with no shell, the file goes as one argument, and the call does not wait. It returns false when there is no such application or it failed to start. The readme code then falls back to its own frmReadme window.

The desktop-entry parsing has to move into whatever implements FileViewer, and callers need to handle a null viewer, probably by going straight to the fallback. Tests should pin down three cases. When the stub returns true, no window opens. When it returns false, OpenReadmeWindow is non-null. A second Help brings the same window forward.